On Windows, when the program is started from a console (or attaches to one), pressing Ctrl+C or Ctrl+Break, or closing the console window, kills it at once, even in the middle of saving a file. Unix already routes these signals to the event loop so the program quits cleanly. Windows should behave the same way, so that a save is never cut short.

The Windows stubs in the source file are empty today. DeferredSignals does nothing there, and SignalPipe has no pipe, with take() always returning 0. The old comment claims a console's Ctrl+C does not reach the program, but once the program attaches to a console the default console handler ends the process. A pipe that the event loop watches has no Windows counterpart. So I let SignalPipe's constructor take an optional `arrived` callback, which the caller can use to wake the event loop. The callback runs on a system thread, from a console control handler. That handler maps Ctrl+C, Ctrl+Break and close to SIGINT, SIGBREAK and SIGTERM. It stores the number so take() can return it, and then calls `arrived`. On Unix the argument is ignored, so existing callers keep compiling through the default.

There are several edge cases. A close event ends the process as soon as the handler returns, or after a timeout, so the handler has to block and let the event loop's quit finish first. A mutex guards the callback against ~SignalPipe running at the same time. The header comments must explain all this. A real SIGTERM test suits Unix; on Windows the test is skipped, because a program without a console gets no signals.